A FETCH from a cursor whose rows have TEXT or BYTE columns does not deliver those values into the host targets, such as memory or file locators. The row carries only the column descriptors, so the values never arrive. FETCH should bring those values in, and a target that cannot take one should fail before anything is written.

Today the hand-out path unpacks the row with sqli_row_unpack, and for TEXT/BYTE columns that only yields descriptors. The values need another exchange: the statement id, one code-38 descriptor request per non-null value, and then the values read from one reply. sqli_req_blob_descs already does this, but it mixes the target checks with writing the requests. A bad target would surface only partway through the message. So I am declaring sqli_blob_targets_check in this header. It runs the same checks with no request, returns the code and records nothing, and the fetch side can call it first and set the error itself.

When every value in a row is null, no request should be sent, but the values are still read. That does not cover the case of a null TEXT value alongside a BYTE value, where the BYTE value is still requested. A test should pin down several things. The server should see the descriptors and the code sequence. The memory and file locators should receive the right contents, and the indicators should be set. A file-name host value should give -999 and send no request.